Loading a SQL file into a target reads the whole file into memory before it runs, so a large dump costs memory in proportion to its size. Engines that can stream the file to their client should be able to do so in constant memory. The file must still be checked first, and the wrappers that refuse writes or record calls must still apply.

Right now loadSQLFile measures the file, reads it whole, checks it and then passes the text to QueryScript, so every engine receives the complete script as a string. I want a separate entry point on DatabaseTools that takes a path. By default it reads the file and hands the text to QueryScript, so engines I don't touch behave as before. The MySQL engine overrides it and feeds the file from its descriptor. Because this is a new virtual, every wrapping DatabaseTools has to forward it. Otherwise the base default would quietly bypass the inner tools' QueryScriptFile.

In this file that means two wrappers. ReadOnlyTools refuses the call just as it refuses QueryScript. SafeTools applies the same writeRefused check on the URL and then calls the inner tools' QueryScriptFile. I keep the error label "QueryScript" in both so refusals read the same as today, and RecordingTools logs the call under that name too. Tests should confirm that a protected URL is refused by the path variant and that a read-only setup returns the read-only error for it.